When a field or a variant cannot convert typed text to a number or a date, the error comes out in English ("is not a valid floating point value", "is not a valid date"). The application is Portuguese, so these messages should be in Portuguese as well.

In Field::setAsString, float parsing goes through parseNumber and date or datetime parsing goes through parseDate. When either fails, it throws an EDatabaseError with an English QStringLiteral. Variant::toDouble and Variant::toDateTime throw the same English texts for text-kind values. The user sees these as the refusal when posting a bad value. I'll replace the texts with "'%1' não é um número válido." and "'%1' não é uma data válida.", keeping the .arg(text) placeholder so the offending value still shows.

Field and Variant have to change together so every path reports the same wording. Tests that match on the old English text probably need a look. A test should trigger each refusal, for example by posting non-numeric or non-date text into a field. It should pin down that the message is the Portuguese one and still contains the typed value, and that through a bound edit the post is stopped and the edit keeps its text.